On a small desk, such as a 1366x768 laptop at 150 % scaling, the draw windows do not fit the screen. Some controls can only be reached by scrolling, notably the long row of buttons under the board. Every control should stay in sight without scrolling, for example by letting an over-long button row wrap onto a second row.

The draw windows lay their board's buttons in a single horizontal row. In TfrmAAETirage the views under the board also sit in one row, inside the middle column. On a cramped screen such a row is wider than the desk allows. I need a shared way, next to fitToCaption, to split a row in two at a given item. The moved items must go on a new row placed directly below the original within its parent box layout.

The helper builds a new layout with the same direction as the row. It moves every item from index `at` onward, keeping each item's stretch factor so buttons weighted to fill space still do. It then inserts the new row at the index after the old one. I take items with takeAt rather than re-adding widgets, so spacers and nested layouts move intact. The caller has to make the row part of a vertical parent, so TfrmTirage's tools become a QVBoxLayout holding the old QHBoxLayout. A test should check that the order and stretches are kept and that the new row follows the old one. An `at` equal to count should yield an empty second row.